When the adapter link drops on the height sensor page, the page resets as Exit Test does, but a result or remark already earned is kept. A lost link should fully reset the page, result and remark included, because a calibration can only be verified on the ECU it was made on. Today a stale verdict survives a reconnect. The lifting sensor page should also reset a finished run on a lost link, not only a running one.

At present EolHeightSensorLogic::OnDisconnected saves EolHeightSensorResult and EolHeightSensorRemark, calls ExitHeightCalibration, then writes both back. The header comment documents this: the result and remark stay as they stand. ExitHeightCalibration already sets the result to not tested and clears the remark, so the fix is to stop restoring them. I update the header comment so it says the reset covers the result and remark too. I also rename kRestartingRow to kPageMessageRow. Row 277 is simply the page's idle message, shown after Exit and after the countdown, so the old name misleads. The uses in FillLabels, ExitHeightCalibration and ShowHeightResetCountdown follow the rename.

The lifting sensor page only exits when Running(), so I make it exit in any state. The existing height test that expects "a lost link keeps the verdict" must flip. New tests should cover several states: live readings, during a calibration, after a passed or failed calibration, and after Skip Test. In each, the result should be not tested with an empty remark, and the page should be idle with Start enabled and Exit Test disabled.